Computing a folder's status reads the game executable from disk again just to get its version, even though its image is already in memory. After that, its SHA-256 is computed before the patches load, so the two steps run one after the other. Folder status should get the version from the image already read, and should hash the executable at the same time as the patches load, so the whole step finishes sooner.

Today ComputeFolderStatus already holds the executable's bytes in `image`, yet it calls GetExeVersion(exePath, ...), which reads the file a second time. When `keep` is set, it then computes Sha256Text(image) inline before any patch work starts. I am adding GetExeVersionOfImage beside GetExeVersion. It builds the same signature from bytes passed in and reports errors through the same path-naming message, so failures read as they do now. For the hash, I start it with std::async and launch::async, capturing `image` by reference. I collect it with get() after handover.Flush(), at the point where the entry list is being built.

The lifetime is the delicate part. The future has to be declared after `image`, so that it is destroyed first. An early `return false` then still waits on the future before the image is freed, because a future from std::async blocks in its destructor. When `keep` is null, the future stays empty and is never read. The tests should check that GetExeVersionOfImage gives the same signature as GetExeVersion for good images, gives "ERROR" with one message per call for bad ones, and that folder status still records the same exeSha256.